The reference-quantity and tuple-member computations look up etalons by number with their own local check. That check accepts any number up to the series' etalon count, but never checks it against the list's reserved capacity. The series code's sample lookup already checks that capacity. A series whose count exceeds its reserved capacity can therefore be read out of bounds here. Both places should treat such numbers as absent, using the same rule as the rest of the series code.

Today `listedEtalon` in this file returns `series.lpPulsesList[number - 1]` for any `number` from 1 to `series.wEtalons`, as long as the list pointer is set. It never compares `number` with `series.wReservedEtalons`. `seriesEtalonSample` in the series code does guard against `wReservedEtalons`. So the two places disagree about which etalon numbers are valid, and this one is the looser. `tupleMembers` feeds `row[m]` into the lookup, and `referenceQuantities` feeds the first two `etalonList` entries. Both can reach past the allocated list when the count is larger than the capacity.

I could add the missing bound to `listedEtalon` alone, but that keeps two copies of one rule that can drift apart again. Instead I'm pulling the bounds-checked lookup out of `seriesEtalonSample` into a declared `seriesEtalon(series, number)` that returns the record or null. `seriesEtalonSample` then calls it, so its behaviour stays the same. In this file the private helper goes away and both call sites use the shared function. The parameter widens from `uint16_t` to `int32_t`, which is harmless for the values passed here.

The callers' null handling already covers every rejected case: a number of 0, one above `wEtalons` or above `wReservedEtalons`, a null list, or a null entry in the list. `tupleMembers` skips the member, `aEtalon` falls back to `first`, and `bEtalon` falls back to `aEtalon`. A test should build a series with `wEtalons` greater than `wReservedEtalons` and list a number in that gap. It should check that the reference falls back to `first` and that the tuple member is skipped. It should also confirm that numbers within range still resolve to the same records as before.